The event screens build all their controls as soon as the app starts, even though most of them stay hidden for the whole session. We want each screen to make its controls only on its first showing. Anything the records wrote before then must still appear once the screen opens, and the controls must keep following the records afterwards. Startup should not get more expensive with every screen we add.

Right now the SprintScreen, TimeTrialScreen, PointsRaceScreen and ScratchScreen constructors probably create their group boxes, grids and labels straight away. Their member pointers have no initialisers, so the constructor is where they get set. I plan to move that work into a Build() override on each screen, called by the EventScreen base on the first ShowAndRaise, and to default every pointer to nullptr so a screen that has never been shown is in a defined state. The main risk is text that the data layer writes, for example sprint.title, while the labels do not exist yet. Build() has to read the current values when it creates the controls and then subscribe for later changes. Any update handler that runs before Build() must check for null. TimeTrialScreen's Prepare() empties its readouts, so the order matters: on the first showing it has to run after Build() and before later record writes.

The test has to establish four things. A hidden Sprint screen has no QLabel children. A title written while the screen is hidden shows up in "Label1" after the first showing. A later write is reflected without showing the screen again. A time-trial panel time written after the first showing lands in "TLabel1" rather than being wiped by Prepare.